Bundle headers do not yet reliably reflect the current configuration and consent. The session stitching token from app metadata should go into a bundle only when `measurement.session_stitching_token_enabled` is on and analytics storage is not denied. The bundle should carry the version of the configuration in force. When a non-personalized-ads user property update is pending, bundling should apply it exactly once and then clear the pending state. This matters because the token is tied to user consent, and downstream processing relies on the config version and on the ads preference being kept in step.

The bundling tests already cover engagement totals and the lifetime and session properties. Nothing checks the header fields that depend on configuration and consent. Bundling probably copies the stitching token from stored app metadata into the bundle. That copy has to be gated by the remote flag and by the analytics_storage consent state. The config version comes from the settings proto's first field, and the NPA user property update hangs off `shouldUpdateNPAUserProperty`. I want one test to pin all three, because they are all decided in the same header-building step and share the same setup.

I'll write it as a table of cases: stitching off, stitching on, and stitching on with analytics storage denied. I prefer this to three near-identical tests because the only differences are the flag value, the consent default and the expected presence of the token. Each iteration builds a fresh config with the flag and sets int64 field 0 to 42 so the config version is known. It then resets consent through `APMConsentSettingsUtil::clearAllSettings()`, since consent is process-wide and would otherwise leak into a case from whatever ran before it. It also re-arms `setShouldUpdateNPAUserProperty(true)` and clears the recorded calls. `SCOPED_TRACE` names the case so a failure points at the right row.

There are a few edge cases. Each case inserts a single event whose timestamp is offset by the loop index, so runs do not collide within the same hour window. The token string is also made unique per case, so a token left over from an earlier iteration cannot make a check pass by accident. I inspect the last queued bundle rather than a fixed index, because bundles accumulate across iterations.

The assertions should pin four things:
- The token field is present only in the stitching-on, consent-granted case.
- The config version is 42.
- `setPersonalizedAds` is called exactly once.
- The pending NPA flag is cleared after bundling.

The production bundling code and the consent utility header may need adjusting to meet these expectations. That still needs a look.